The Z-matrix test used by the crash front accepts a Jacobian that is not n x n. A matrix with extra columns, or with extra rows whose entries are positive, still passes whenever its leading n x n block looks like a Z-matrix. Later code, the cascade among it, then treats the matrix as a square operator. That is not what it is, and the crash can make wrong decisions. The test should only succeed for an n x n matrix in which every column has a positive diagonal and no positive off-diagonal entry. Its documentation should say this plainly.

Today `CrashFront_ZMatrix` clips the column count to `n` and fails only when there are fewer than `n` columns. It never looks at the row count. While scanning a column it skips positive entries whose row index is `n` or more, so rows past `n` are never judged. The diagonal comes from a separate `Diagonal` helper that walks the same column a second time. The result is that an oversized or rectangular J can be accepted. The header comment even promises only "rows and columns 1..n". Callers that use a true result to run `CrashFront_Cascade` on an n x n system are relying on something that was never checked.

I will make the function return false up front unless both `SparseMatrix_Rows(J)` and `SparseMatrix_Cols(J)` equal `n`. Once that holds, every row index lies below `n`, so the `i < n` filter can go. Any positive off-diagonal entry then rejects the matrix. I will add up the diagonal in the same pass, instead of walking the column again through `Diagonal`. I will reject unless `diagonal > 0.0`, written as a negated comparison so that a NaN diagonal is rejected too. That matches what the old helper effectively did. A diagonal split across duplicate entries is still summed.

With that, `Diagonal` has one caller left, the cascade. I will drop it and fill `diagonals` with `SparseMatrix_GetDiagonal`. One difference needs a look: the old helper clamped non-positive diagonals to 0, and I need to confirm how `SparseMatrix_GetDiagonal` treats zero, negative, missing and duplicate diagonal entries, and that it fills all `n` slots. If the cascade is reached only after the Z-matrix test passes, the diagonals are positive and the clamp no longer matters. I will check the callers to confirm that. The header comment gets reworded to "an n x n Z-matrix".

Tests should cover these cases: an (n+1) x n matrix whose extra row holds a positive entry is rejected; an n x (n+1) matrix is rejected; a valid square Z-matrix is still accepted; and a zero, negative or NaN diagonal is rejected. A cascade test on a known matrix should confirm that the freed count does not change.